The scripted projector used by the tests always echoes every byte correctly. Because of that, no test can simulate a text command that the projector fails to receive. We need a way to make chosen commands arrive garbled, so tests can check how the run poll behaves when a GZ is lost, and what the user sees when it happens.

Today the responder built by scriptedProjector handles two cases. For the status query byte 0xE1 it pushes the script's status. For any other byte it pushes the byte back unchanged. Since the echo always matches, the protocol's echo check can never fail. The new run-poll test needs a GZ whose sending goes wrong, and it expects one message about that lost GZ before the run's end. I am adding a string of bytes to ProjectorScript whose echo comes back as the byte plus one. Setting it to "G" is enough to spoil the first byte of every GZ.

Keying on the byte is simpler than keying on the whole command. The responder sees one byte at a time, and "the command they begin is lost" is a fair model of it. The status byte is still checked first, so it is never garbled. Other bytes are garbled too if they are listed, so a test has to choose its characters with care. The test should pin down the message count and the timing: the first poll comes 10 s after the start, for both the lost-GZ case and the silent case.